Printing the results for a very large class is slow. With 10,000 participants, painting the pages spends most of a second just laying out the text of each cell, and the cost grows with every row. The printout should render large classes noticeably faster while looking the same: one line per participant, long text shortened with an ellipsis rather than wrapped, numbers centred. Two small layout fixes are also wanted. The start number should be centred, in both its heading and its body cells. The Number and StartNr columns should be a little wider, taking the space from Name.

Today the body loop in ResultsPrintout::paint calls painter.drawText with a cell rectangle and an alignment for every column of every row. For Text columns it also calls metrics.horizontalAdvance to decide whether to elide. The comment I'm adding puts a class of 10,000 at 180,000 cells. Each drawText call shapes its string from scratch, and so does each horizontalAdvance call. But the distinct strings are far fewer than the cells: places, clubs, times and blank cells repeat endlessly. The work is repeated shaping, not drawing.

My plan is a small per-paint cache keyed by the cell text. It shapes each distinct string once through a QRawFont built from g.body, with the pixel size set from the point size and the device's logicalDpiY, so the glyphs match what the QFont would give on that device. It stores a QGlyphRun with cumulative positions and the total advance, and drawing becomes drawGlyphRun at a computed baseline. I considered only caching widths and still calling drawText, but that leaves the dominant shaping cost in place. A QTextLayout or QStaticText per cell would still pay per-cell setup.

The raw path is only correct when each character maps to exactly one glyph and none is glyph 0, the missing glyph. When glyphIndexesForString returns a different count or contains 0, I fall back. The fallback stores the QFontMetricsF advance and leaves the run empty, so draw() uses painter.drawText at the baseline and font fallback still happens. I accept that ligatures and kerning are not applied on the fast path. For names and numbers in a results table that seems fine, but it is worth a visual check against the old output.

Dropping drawText's rect alignment means I place text myself. The vertical baseline is computed once per page as (rowHeight − height)/2 + ascent. Horizontally I use the cell's left edge plus padding, and for centred columns I add (width − advance)/2. A second shape() call on the elided string keeps that advance correct after elision. Empty cells are skipped outright. Elision still applies only to ResultKind::Text, and I check the cached advance first so the kind check is cheap. The pen is now set once before the row loop instead of once per row, since nothing inside the loop changes it.

The old alignmentOf becomes isLeftAligned, which also carves StartNr out of left alignment. Text columns other than StartNr stay left-aligned, and everything else is centred. The header row is also switched from Qt::AlignCenter for every column to the same left-or-centred rule. That way headings line up with their columns: Name headings go left, StartNr headings are centred. The column weights take one point from Name (20 to 19) and add one each to Number (4.5 to 5.5) and StartNr (6.5 to 7.5), so the total weight grows by one.

A test should print a document with long names, missing-glyph characters and empty cells. It should confirm that elided text still fits its cell and that centred numbers sit in the middle of their cells. It should also confirm that the page count is unaffected. A timing check on a large synthetic class would guard the speedup, if the suite tolerates that.